The UTF-8 conversion benchmark now times a faster block-wise conversion, which may split large texts across two threads. Its wall-clock figure no longer shows the real CPU cost, and nothing shows how it compares with the simple character-at-a-time conversion. I want benchmarks that report honest CPU cost for both, so the speedup can be judged.

Today BM_ConvertUtf8 times ConvertToGb18030 on a generated novel converted to UTF-8, in milliseconds, with the default timer. The conversion behind it is becoming block-wise, and large texts are converted in two halves on two threads. A wall-clock or main-thread figure would then understate the work done, and a quicker number might come only from using a second core. The character-wise path is kept as ConvertUtf8OneByOne, declared next to ConvertToGb18030 as the reference the block-wise code is tested against. Benchmarking it on the same input gives a direct baseline.

I will add BM_ConvertUtf8OneByOne, built the same way: it converts the GbToUtf8 of GeneratedNovel and passes text.size() to DoNotOptimize. Both UTF-8 conversion benchmarks get MeasureProcessCPUTime, so the CPU of every thread counts and the two are measured alike. I leave BM_FileBytesUtf8 and BM_CountGbk as they are, because the threading note concerns the conversion. A short comment on each new piece says why it is there.